On machines without pdftotext (poppler-utils), on Windows for example, the PDF tests skip right at the start. They never check that the command or writer succeeded or that a PDF came out. Those tests should run their real work everywhere and skip only the step that needs the missing program.

Today reportLimits begins with KV_NEED_PDF_TOOLS(), and that skips the whole test when pdftotext is not on the PATH. So where poppler-utils is missing, the CLI run of report-limits with --lang de and --address never happens, and neither does the status check. Only the later pdfText reading needs pdftotext. So the skip belongs right after QCOMPARE(r.status, 0) and before the text is read. Several other tests already do it late with an inline QStandardPaths::findExecutable/QSKIP pair. The sqlite3 tests use their own copy of the same macro.

I won't copy that inline check around again. Instead I'll make one macro in the shared test header that takes the program and its package, and use it for pdftotext and sqlite3. The old KV_NEED_PDF_TOOLS and KV_NEED_SQLITE3 then go. The header needs the QStandardPaths include, and the file that used to include it for the old macro probably no longer needs it. The skip message keeps saying that scripts/install-deps installs the program. Every moved test should still pass where poppler is installed, and on other machines it should get through the exit-status check before it skips.